The world tests repeat themselves: one test only re-runs the "free the top of three objects" scenario that the placement-and-counts test already sets up. I want the suite leaner, with that reuse-of-the-freed-top-slot check kept without a second copy of the setup.

The placement-and-counts test already loads three objects from one file and frees slot 0 (its mesh vertex_count goes to 0). It then frees slot 2, sees object_count fall to 2, frees slot 1, and sees the count reach 0 because the hole at 0 goes too. FreeingTheTopOfThreeLowersTheCount builds the same three objects, frees 2, checks the count is 2, and adds one thing: the next load gets slot 2 back. Only that last check is new, so I fold it into the first test instead of keeping a second fixture run.

Order matters. Right after the count drops to 2, I load again and expect slot 2. That load raises the count again, so I free slot 2 once more before freeing slot 1. This keeps the final check that the count reaches 0, with the hole at slot 0 dropped as well. The merged test pins down three things: freeing the top lowers the count, the freed top slot is reused, and freeing down to the hole clears everything.